The Recordset code repeats itself. The cell-reading logic sits inline inside the row-reading loop, and every move method runs the same open-recordset check and then commits any pending edit. I want this tidied so each piece of logic lives in one place, with no change in behaviour, which makes later fixes less error-prone.

Right now leerFilas builds each Celda inline. It switches on sqlite3_column_type, stores integers and doubles directly, and appends text or blob bytes into datos_ while recording desde and largo. MoveFirst and MoveLast each call comprobarAbierto and then terminarEdicion, which calls Update only when edicion_ is not Ninguna. I'll pull the per-column work into a private leerCelda(st, columna) that returns the Celda. That way leerFilas just pushes the result, and releerFila can probably use it too, which still needs a check. I'll also replace terminarEdicion with antesDeMover, which does the open check and then stores the pending edit. Every move then calls one helper instead of two.

Keeping the open check inside the helper matters. Putting it there keeps the original order: a closed recordset fails before any Update is attempted. The other Move methods and any other caller of terminarEdicion need the same update, and the header declaration changes to match. Tests should pin down three things. Text and blob cells, including zero-length ones, still read back correctly. A pending edit is saved when moving. A move on a closed recordset still returns the not-open error.